Computing the days left for each supply is slow when a printer has a long history. Every supply position goes over the printer's whole course again. The estimates should stay exactly as they are now, but the work per printer should be much less.

Today SupplyDaysLeft reads the course once. Then, for every non-receptacle supply, it scans the entire course again and copies each reading whose Position matches into a reused row before calling DaysLeft. The cost grows with supplies times readings, and each matching reading is copied. I will make a single pass that puts every reading into a per-position row, moving it instead of copying, since the course is local and not used afterwards. A stable append keeps each position's readings in the course's order, and DaysLeft depends on that order. The position needs an explicit bounds check now: a negative Position, or one at or past supplies.size(), used to match nothing, and it must not index out of range. Readings for receptacle positions get dropped early, and daysLeft for receptacles stays untouched as before.

The parsing in HistoryDays, the string copy in DaysLeft, and the SQLite page cache probably also cost time. I'm handling those alongside this. A test should check that the results match the old per-position filtering, including when positions are interleaved and when some are out of range.